The test sources are not laid out the way the project's formatter would lay them out. Aggregate initializers are packed by hand into a few long lines, trailing comments are hand-aligned, and one range-for initializer list wraps in its own way. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace churn, and any formatting check fails. The test files should match the formatter's output exactly, so that later edits show only real changes. What the tests check must stay exactly the same.

The Report test for counts that no study can hold builds a table of anonymous-struct cases. Each case has a description, a StudyField, a vector of replicate counts, a text and an expected message, plus the last report line that is kept. The entries are packed up to five initializers per line, broken wherever it looked tidy. The comments after `field` and `lastLine` are padded so they line up with each other, not with the one on `replicates`. Further down, in NoReplicatesStillWritesThePropertyLine, the `for (const char* level : {...})` list wraps with its continuation aligned under the first element after the opening brace. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots every time.

I would rather let the tool decide the layout than hand-tune it again. Hand alignment drifts as soon as a field is renamed, and it keeps fighting the tool. So I take the formatter's choices as they come. When a braced case no longer fits on one line, each initializer goes on its own line. Trailing comments get single-space separation wherever the alignment group breaks, which is why the `lastLine` comment loses its padding. The range-for list moves to a fresh indented line after the colon. The other test files I am touching get the same treatment: sorted includes, sorted using-declarations, and rewrapped calls. So this file is one part of a sweep rather than a one-off.

What I must not disturb is content. The cases are positional aggregate initializers, so their order has to stay exactly as it is. That order is what, field, replicates, text, message, lastLine. The string literals carry significant spaces: the five leading spaces before "Blancos", the `std::string(20, ' ')`, `std::string(8, ' ')` and `std::string(47, ' ')` padding, and the runs of spaces inside the "Nivel 1 … 3" literals. Those literals are matched by `indexOf` and must not be touched. The message strings, including the one built by concatenating `tooMany`, must come through byte for byte.

The check is simple. The Report tests should build and pass with no change in their expectations. Running the formatter again over the file should leave it untouched, which shows the layout is now stable. It is probably worth confirming that the same holds for the other test files in this sweep.